The desktop widget shows every result value with the user's own currency symbol, even when the mode's result is a percentage or an amount in a foreign currency. A rate comes out as if it were money, and a converted amount carries the wrong currency. The compact card, the full result card with its "Diğer" line, and the detail rows should each show a value in its real unit. The main panel and the history list should agree with them, so one result never reads two different ways.

Right now the widget sends the main value and the alternative value through format_amount with frame.display. That always treats the text as money in the user's currency. The detail rows go through format_detail_value. It decides by the line's label whether a value is a percent or should be left verbatim, and treats everything else as home currency. So the unit of a value is never looked up from what the mode computed. The main value has no label to go by, and label lists cannot tell which currency a converted figure is in. The unit depends on the mode and its inputs, not on wording.

So I let start_widget_frame fill frame.units from result_units(frame.mode, stored) whenever a result exists. The widget then formats through format_in_unit: Symbol falls back to format_amount, Percent shows "%number", and Code shows the number followed by the currency code. I use this in the compact card and in the full card for both ana and alt. For detail rows I pass the whole DetailLine and frame.units to a unit-aware formatter, which probably still falls back to the label rules where no unit is known. I need to check that. The "—" placeholder for a missing result stays as it is. A Code unit stands where the symbol would, so it appears only while the symbol is shown. A percent ignores that setting. The fitted-text call now takes a shrink spec, so CAPTION_SIZE is passed braced. The history rows and the history window need the same unit lookup from each entry's mode and inputs.

Tests should pin down three things. A percent result shows "%…" on both cards and in history. A foreign-currency result shows its code when the symbol is on and a bare number when it is off. Plain currency results look exactly as they did before.